Each calculation state (AxcDelayCalc's reference and AxC phases, TimingOffsetsCalc) hand-rolls the same task bookkeeping: a dn vector plus a name set, expanding and subscribing to result MOs, matching results to their task, and counting answers. Collapse this duplication into one shared behaviour so the states cannot drift apart.

Today every state keeps two parallel containers, such as axcTaskDns and axcTasks_, or taskDns and tasks_. Each state clears both on a commit failure. It loops over the dns to expand the result class, subscribes with a lambda that captures self, and in onCalculated calls resultsBelow to find results under its tasks. It then keeps its own received counter and answered set, and finishes once the answered set is as large as the task set. That copy appears three times. Any fix has to land in each copy, and the "second result under a task does not count as a new answer" rule only holds where someone remembered it. I am moving this into one per-state task tracker. The tracker is built with the result class name and offers add, names, dns, clear, await and receive.

Because taskAbove and resultsBelow move inside that tracker, I drop them and their declarations from this header. The header keeps freeTaskName only, so the ClientUpdateNotification, map, utility and vector includes go too. The callers now pass tasks_.names() to freeTaskName. The id arithmetic uses referenceTasks_.dns().size(). The failure path in TimingOffsetsCalc calls finalize(). I still need to check that no other file uses taskAbove or resultsBelow.

Tests should pin down several cases. Results from a foreign task are ignored. Duplicate results under one task are folded into the result but do not count toward completion. The state finishes only after every task has answered. A failed commit leaves the tracker empty.